The data rows of the error-path autotune test are hard to read and review. Each row is one long chain of streamed values. The formatter breaks these chains at odd places, so empty strings sit alone on their lines, a regular expression is split mid-chain, and it is hard to tell which value belongs to which column. A mistake in a column's type or order only shows up at run time. The rows should read as one compact call per case, with the column types checked when the test is compiled. Every case must keep exactly the data it has today.

Today the data function declares its columns and then adds each case with QTest::newRow followed by a chain of operator<< values. The columns are a bool for spinning, a RigSetup, the expected outcome, a message pattern, a stop marker and the unsaved QList<int>. The chains mix string literals, lambdas wrapped by motor(...), the shared stall string and brace lists. The formatter lays them out inconsistently. Some rows wrap to the tag's column and some wrap after the first value. Lone "" values end up on their own lines, and the "no motor" message, built from stall plus a continued literal, ends up indented far to the right with its trailing values hanging below. The linkLost setup lambda is also indented awkwardly because of the comment placed after its opening bracket.

The cause is the streaming form itself. QTest's operator<< does not care about types at compile time: it stores whatever it is given. The formatter has no natural break points in a long << chain either. I want to keep QTest's row mechanism but put a small local lambda, row, in front of it. It takes the tag and one typed parameter per column, and forwards them to QTest::newRow in column order. It lives locally, next to the columns it mirrors, which is the simplest option. The outcome and stop values are always literals, so those parameters take const char* and are turned into QString inside the lambda. The stored type stays QString, as the columns expect. The message can be the stall QString or a concatenation with it, so it takes const QString&. The unsaved list takes const QList<int>&, which lets the calls pass {127} or {74, 75, 78} directly instead of spelling out QList<int>.

A few edge cases need care. The empty "" message must still become an empty QString. The "no motor" message must stay stall followed by ".*\n\\*No phase currents detected..." with the same escapes. The "fault after the spin" pattern keeps its ^ and $ anchors. The shared constants list stays the value for the first two rows, and flashRefused and linkLost keep their bodies. Moving linkLost's comment above the declaration changes nothing at run time. Every tag must stay the same, because test selection and reports go by the tag.

The same row-lambda pattern is worth using in the sibling save-to-flash data table. That keeps the test files consistent, and a default for the trailing column there can spare empty arguments. Whatever else that file's rows change has to be checked on its own merits, not assumed to be formatting. I should also check that clang-format leaves the new calls alone, so the layout does not drift back.

No new test is needed, since this only reshapes test data. What has to hold is that every row runs with the same values as before. Running errorPaths and listing the data tags should give the same seven cases, in order, with the same results. The compiler now checks each row's types against the lambda's parameters, so a swapped bool or list is caught at build time instead of by a QFETCH mismatch while the test runs.